The library's database sync still casts the host's handle to the SQLite engine class. Today the library's entry point and data::Database reach into platform/data/sqlite. The handle should be read as the host's general data engine, so the library no longer depends on SQLite.

Right now SincronizaBanco takes the void* handle that the host passes through DBSync, casts it with static_cast to data::sqlite::Engine*, and hands it to DataModule_Library->Database1 through SetHandle. That ties the library's entry code and Database's interface to the SQLite engine header. The data layer is gaining a general data::Engine, along with shared types such as Bind, Result and LoggedStatement in platform/data. So the library should only know that engine. I include platform/data/engine.h instead of the sqlite header and cast to data::Engine*. Database::SetHandle and Handle change to the same type.

The danger with a void* is a cast mismatch. The host has to pass exactly the pointer type the library reads back. So HostSession::sync should cast engine_.get() to data::Engine* explicitly before passing it, and I'll add a comment saying so. If it passed a pointer to a derived type and data::Engine were not the first base, the pointer value could be wrong.

Code that needs the raw sqlite3 handle, such as the benchmarks and tests, should go through data::sqlite::Engine::of(...) and include the sqlite header itself. A test should check that sync attaches the host's engine: after sync, Database1.Handle() should equal the host's data::Engine pointer, and queries should run on the session the host prepared.